When a device answers with a failing status, the reported error is a generic "response not correct" text instead of the device's own words. This applies to a sign-in the device could not carry out (a 5xx such as "Busy") and to a failed remote-control upgrade. The device's own status text should be kept for the log and the caller. The generic text should be used only when the device gave none.

Today the exchange layer keeps the device's text for a sign-in refusal (a 4xx on key "17" with "login") and for every password-change answer. For a sign-in that gets a status outside 400–499, it builds a deviceFailed failure carrying errorResponseNotCorrect's localized description. The remote-control upgrade path in paraseHeadJsonWithString does the same for any status_string other than "success". That throws away "Busy" or "Unavailable", which tell far more than the generic line. The fix in the interface is to pass status_string through, trimmed-empty falling back to the generic text. The upgrade path should also classify a 4xx as refused rather than deviceFailed, since a refusal means the remote control still holds what it held.

In this test file, the dispatch table's two login rows for 500 and 503 should now expect "Busy" and "Unavailable", still as DeviceFailed. The classification must not change, so a busy device is never reported as a wrong password. The comment above the table needs to say the device's own text is kept. The upgrade-progress test should expect the device's "failed" as the failure text. The empty-text fallback is not covered by these cases and probably deserves its own row. Whether "failed" arrives under a 4xx or 5xx status, and so which kind it is classified as, still needs a look.